The program's title text, "Druvelle v1.10", is typed out separately in several windows: the main form, the nag screen and the About box, in both captions and labels. Changing the version therefore means hunting down every copy, and a missed one leaves the windows disagreeing. The title should live in one place that every window reads from. Include paths across the UI, app, oracle and web sources should also be made consistent.

Today frmMain sets its caption from a literal "Druvelle v1.10". frmNagScreen2 and frmAbout do the same, and each also repeats the literal in a label. I want one shared identity header, with a title constant that every one of these places reads. It is a compile-time constant rather than a runtime setting, because the title is fixed per build. The label geometry and fonts stay exactly as they are, and only the text source changes. The includes are a second mess. Files in ui include siblings bare, like "Colours.h", but reach other modules with "../web/Help.h". I'm switching everything to module-qualified paths such as "ui/Colours.h" and "web/Help.h". That probably needs the source root on the build's include path, so the build setup still needs a look.

The reading window also changes. frmDisplay now builds its rows from catalogue fields rather than hard-coded heading texts, and FillReadingWindow now takes the display form as a parameter, so frmMain's picMainImage_Click passes frmDisplay::instance() explicitly. The call order stays the same: draw the reading, fill the window, unload, then show the display. A test should check that every window caption and title label equals the shared title. It should also check that a consultation still fills frmDisplay's value labels before the window is shown.